Number fields accept digit grouping today. "1,250" is read as 1250 in some locales, while an operator may have meant 1.25. A register limit sent with the wrong value is worse than one that is refused, so grouped text should be refused.

Also, in locales whose decimal point is ".", typing "," by habit only gets a generic range message. The refusal should tell the operator to use "." instead of ",".

Right now readNumber uses a default QLocale. It first replaces a multi-character locale negative sign with a plain '-' and then calls toDouble. A default QLocale accepts group separators, so "1,250" comes through as a number wherever ',' groups digits. I'll add QLocale::RejectGroupSeparator to the locale's number options, on top of whatever options it already has, rather than clearing them. That way every caller of readNumber refuses grouping. Other places that parse numbers on their own, such as the channel-count check and the expected-value parsing, should probably go through the same rule too.

For the message, I want a helper, commaForDecimalPoint, that rules out any false hint. It answers true only when all of these hold: the locale's decimal point is ".", the text contains a ',', readNumber refuses the text as typed, and readNumber accepts it once every ',' becomes '.'. Then rangeMessage can add the hint, which means it has to receive the raw text.

Tests should pin down three things. Grouped text must be refused in several locales, with nothing sent and the reply kind unchanged. "1,5" must get the hint under a "." locale. Plain text must still be read.